The curl reference in our download benchmark runs with libcurl's default 16 KB receive buffer, so it is slower than curl normally is from the command line. That makes our comparison look better than it should. The reference ought to reflect curl at its usual speed.

CurlFetch sets up each easy handle with HTTP/1.0 and a write callback, WriteToFile, that streams into a file. It then runs curl_easy_perform and checks the fclose result, the CURLcode and the final file size. The buffer size is never set, so libcurl reads in its default 16 KB chunks. The curl command-line tool uses 100 KB, so our baseline is measuring a handicapped curl. I could lower our own side to 16 KB to match, but what we want to compare against is curl as people actually run it. So I raise the reference to 102400 on each handle with CURLOPT_BUFFERSIZE, and I add a comment explaining why that value was chosen.

The option is only a request, and libcurl may clamp it. 100 KB is well within the range it accepts, though. Nothing about correctness changes: the size check still passes or fails the run the same way. Any test would only need to confirm that the fetch still writes files of the expected size. The faster timing is what the benchmark output will show.